The run-record code says "yes or no" with plain ints: the dirty and failed flags, the later-or-now choice, the retry flag, and the results of saving, beginning and finishing the report, which are documented as "1, or 0". A reader cannot tell a flag from a count, and callers pass bare 0 and 1. The random run id and salt helper takes a byte count that every caller sets to 16, and guards against cases that cannot occur. I want these flags and results to read plainly as true or false. The report's behaviour must not change.

Today the record module keeps s_bDirty and s_bFailed as ints set to 0 and 1. The changed helper takes an int bLater, recordEnded takes an int bRetry, and recordSave, recordFailed, recordBeginRun and recordFinish all return int. The header describes those results as "Returns 1, or 0". Every call site passes bare 0 or 1, as in changed(0), changed(1) and writeReport(…, 0). runningStage also holds an int bMain. None of these is ever anything but a truth value. Making them bool lets the types say so, and the header comments can then speak of true and false. Other files are getting the same treatment, such as writeJson's bEnded and resultSaysUpdated, so this module should match.

The semantics stay as they are. recordSave still clears the dirty flag first, skips writing when there is no report or an earlier write failed, and returns !s_bFailed. recordFinish still writes the final report even after a failure, releases the reserved space, and returns !s_bFailed. For recordBeginRun I can fold the last two steps into one expression, recordSave() && reserveReportSpace(…). Short-circuiting keeps the old order: a failed save returns false without reserving space. The only difference is that a nonzero result from reserveReportSpace now becomes true instead of being passed on as is. Its documented contract is already success or failure, so that is fine.

The randomHex helper takes nBytes, but both callers pass 16, and the loop also caps at sizeof(abRandom), which is 16. A parameter that never varies only invites a mismatch with the buffer size. I'd rather fix the output at 16 bytes, 32 hex digits plus the terminator, and state the 33-byte buffer in the comment. I still need to confirm that g_fleet.szRunId and g_fleet.szSalt are declared at least 33 bytes. The fallback path, which hashes the time and a call count when platRandomBytes fails, stays as it is.

In timeText the check n <= 0 is dead weight. The format holds only integer conversions, so snprintf probably cannot return zero or fail here. The case that can really happen is truncation, n >= nSize, and that check stays and empties the text. An alternative would be to keep every defensive branch and only retype the variables. But the same pass elsewhere drops guards of this kind, such as the range checks in timelineName and the state index, on the grounds that the values are always in range. Consistency argues for trimming them here too.

Other places need a look. The header prototypes must change with the definitions, or the build will complain about conflicting types. bool has to be visible in this translation unit, probably through an existing header, otherwise stdbool.h must be included. Callers that pass 0 or 1 for bRetry or test the int results still compile, but they should be switched to false and true so they read the same way. writeReport's second parameter changes in the other file to match.

A test should pin down the unchanged behaviour. recordSave returns false once a write fails and keeps returning false without retrying. recordFinish writes even after such a failure. recordBeginRun returns false when the first save fails, and true with no report at all. recordIdentity yields a 32-character lowercase hex run id and salt that differ from each other across calls.